On the About screen, scrolling the page down makes its content draw outside the page's own area, over the icons above it. This happens on both tablet and phone. The page should scroll only inside its frame, the way any scroll view clips its content, so the icons above stay untouched. Scrolling still has to visibly move the page.

The About view controller puts the page in a web view, which is a scroll view, below the configured icons. I think that when its content offset changes, the content is drawn shifted but not clipped to the view's bounds. That would let the part scrolled up past the top edge paint over whatever lies above it. Clipping is what a scroll view does everywhere, so I want the fix in the scroll view's own drawing and not as a mask or reordering special to the About screen. That way every other scrolled view is covered too. I still need to check which views rely on the current unclipped drawing, and whether hit testing should ignore content outside the bounds.

The test runs on both "tablet" and "phone" with kAllThree configured, using TearDown and setUpDevice on each pass. It takes a window snapshot, sets the offset to {0, 200}, and takes a second snapshot. The pixel rows above the web view's minY, converted with Screen::main().scale(), must be identical in both shots. That bound alone passes trivially if nothing moves, so the test also requires more than 1000 changed pixels between minY and maxY. This proves the page really scrolled.